When a Word document with text beyond Windows-1252 is imported, the import warns that characters were shown as "?" because the font's code page lacks them. Such characters are now drawn and measured from the font's own face or from a fallback face that holds them, so that warning is false. The import should say nothing about characters it keeps as they are. Any report on characters that have no glyph should come from a stage that knows each character's font.

At present TStoryReader::ShowText appends each code point and counts it in shownAsQuestionMarks_ when AppendChar returns true and ShownCode maps it to something other than itself, that is, when Windows-1252 lacks it. Report then adds a CharacterShown notice to the import result. The rendering side no longer works that way. Measuring and the raster canvas handle Cyrillic in the font's own face and an ideograph in a fallback face, and only a code point that no face holds leaves an empty advance. The count therefore describes behaviour that no longer exists. The import cannot count glyphs that are truly missing, because it does not know the final font of each character.

I am removing the counter, Report, its call in ReadText, and ShownCode. FinishOpen then adds a missing-glyph count built from the laid-out model, for converted documents only. The tests in this file should pin down two things. The sixteen-bit import keeps the code points and gives no notices at all. Unpaired surrogates stay one character each and still appear as "?" in the field text, but no count is asserted for them any more.